The stream-versus-floor scaling benchmarks give noisy numbers. Each iteration is short, so the moment the per-device feeder threads meet at the end of the iteration weighs heavily, and the slowest feeder's jitter bleeds into the inputs-per-second figure. I want each iteration to do more work per meeting so the scaling comparison is steadier.

Today BM_StreamScaling/S and BM_FloorScaling/S use one feeding thread per simulated device. Those threads are made once, before the timing starts. Each iteration, each thread runs kScalingBatches batches of kScalingBatch inputs. The batches run one after the other, and every op takes kOpLatencyUs of device time. With kScalingBatches at 4, an iteration is only a few batches long. The meeting of the feeders at the end of every iteration, and the wait for the slowest one, is therefore a large share of the measured time. The obvious fix is to raise kScalingBatches to 16. That cuts the meetings per batch by four and dilutes one feeder's jitter. I leave the batch size, the number of devices and the latency alone, so the figure stays inputs per second and the S = 1, 2, 4 comparison means what it did before.

Another option is to time each feeder separately. That would change what the benchmark measures, so I don't take it. The header comment should say there are 16 batches per iteration and explain why. Nothing else should depend on the constant, though I'll check that the pools or queues the feeders use are sized from kScalingBatch and not from the batch count. When I rerun, the spread between repetitions should shrink. Iterations will take about four times longer, which is acceptable.